The invoice window tests lean on two helper namespaces at once. Pressing buttons, selecting list rows, reading list lines, GBK text conversion and showing a window and waiting for it all come from a separate `windowtest` header. Waiting for a dialog to appear (`WhenShown`) comes from the invoice test helpers. Each test file has to include and juggle both. I want the invoice transfer and invoice application tests to draw every window-driving helper from the one `invoicetest` namespace. Their behaviour and assertions should stay exactly as they are, so the suites read consistently and stop depending on the extra header.

Right now this test file includes "windowtest.h" and pulls `Gbk` and `Press` from `windowtest` through using-declarations. It calls `windowtest::ShowAndWait`, `windowtest::SelectRows` and `windowtest::Line` directly. It already uses `invoicetest::WhenShown` to react to dialogs such as `TQryListBeforeFrm` and `TInvoiceEditFrm`. So a single test mixes two namespaces for what is really one job: driving Qt windows in these invoice tests. The sibling file for financing applications has the same split.

This is about how the code is organised, not about behaviour. Every test keeps its steps and expectations. `Open()` shows the transfer form and waits. `Bind()` picks a business row and presses select. The delete test checks that two selected rows produce no question, then that one row asks first. The modify path reads column 1 of the first line back as "15.00". I only want all of those calls to resolve through `invoicetest`. I plan to rename the call sites rather than add a using-directive for `windowtest` or keep a namespace alias. An alias would hide where the helpers actually live and leave the dependency on "windowtest.h" in place. Explicit `invoicetest::` qualification keeps each call readable and matches how `WhenShown` is already written.

The using-declarations for `Gbk` and `Press` switch to `invoicetest::Gbk` and `invoicetest::Press`. Unqualified `Press(...)` calls across the file stay exactly as they are. The "windowtest.h" include goes away. That means the invoice test helper header must now declare `ShowAndWait`, `SelectRows`, `Line`, `Gbk` and `Press` with the same signatures. `SelectRows` takes a list view and an initializer list of row indices. `Line` returns something indexable that compares against strings and against a `std::vector<std::string>`. `ShowAndWait` takes a window by reference. Whether the helper header forwards to the old functions or holds its own copies still needs a look, but the signatures must match or these call sites will not compile.

There is also an include dependency to watch. The financing test file gains "tcreditnoteapplyfrm.h" and "tindirectpayfrm.h" alongside dropping "windowtest.h". That suggests some form headers used to arrive transitively through the old helper header. I need to check whether this file still compiles without it. Its direct includes already cover `TInvoiceEditFrm`, `TInvoiceTransferFrm` and `TQryListBeforeFrm`, so it is probably fine. Any Qt test headers it relies on may also have come in that way.

Edge cases are limited because nothing functional changes. Still, `SelectRows` with `{0, 1}` must keep replacing the selection rather than adding to it. The single-row delete after the two-row attempt depends on `{1}` leaving only row 1 selected. `Line` must keep returning the displayed, formatted text and not the stored field value. The financing test expects "7,000.00" while the stored field is plain, so that difference matters. `Gbk` has to convert the same way it did before, or the Chinese prompts and questions checked elsewhere would drift.

No new test is needed. The existing suites are the check: they should build against the consolidated helpers and pass unchanged. If any assertion starts failing after the rename, the moved helper behaves differently from the old one, and that is the thing to fix. The remaining files that still include "windowtest.h" need the same treatment before that header can be retired.